The download fuzzer only checks the assembled text. The record list collected in the same pass, and its CSV and JSON exports, never see arbitrary scanner bytes. Now that records are stored more compactly, fuzzing should confirm every terminated record is listed, lies within the stream, and exports cleanly.

Today the harness assembles the stream with each combination of the machine-ID and RTC flags. It checks the text prefixes and that the RTC text is at least as long as the plain text, but it never looks at `plain.download`. That matters more now. `Record` now keeps `size` as a `qint32` and the clock as six `quint8` values offset by 16, so a narrowing mistake could leave a negative size or an offset plus size that runs past the stream. Random input is the quickest way to find that.

Inside the existing block I require four things. The list length equals `plain.terminated`, and `download.announced` matches `plain.announced`. Every record has a non-negative offset and size and ends at or before `stream.size()`. I check only the plain assembly, because the records probably do not depend on the text flags; that is worth a look. The exports need `RecordExport`'s header. The CSV must start with its header row, "machine_id,timestamp,data\r\n", and the JSON export called with `true` must end in "]}\n". This catches crashes or malformed output on odd timestamps, such as ones that failed their check.